The station-page logic lives inside the route form, and I'm moving it into a separate station page. The helper that swaps a leading word in a station text (such as turning a station word into a next word) is private to the route source file, so the new station code can't reuse it. It should be reachable from there without copying it.

Right now replaceLeadingWord sits in an anonymous namespace in the route source file. It trims what follows `prefix` and, unless that rest is empty or the replacement is empty, puts `replacement` and a space in front of it. Because of the anonymous namespace, only that file can see it. I'm splitting the station handling out of RouteForm into a StationPage and StationRules, and those rules probably need the same word swap. I could copy the function or move it into some shared utility header. Making it a static member of Route is the smaller step, since it's about how route texts are formed and Route already has nextTextFromStationText and stationTextFromNextText.

So I'm closing the anonymous namespace right after modeLetters and defining the function as Route::replaceLeadingWord. The comment moves to its declaration in the header. Its behaviour stays exactly the same. A test should check that a leading prefix is swapped, that text without the prefix is only trimmed and then prefixed, and that an empty rest is handled.